The command-line tool's shared helper for adding the drive library's last error to a failure message has a generic name. A command that keeps its own same-named helper clashes with it. Give the shared helper a distinct, drive-specific name so this cannot happen, with messages unchanged.

Today `WithReason` takes a message, asks `CDLastError()` for the drive library's last error, and returns the message alone if that error is empty. Otherwise it appends the error in parentheses. `OpenNamedDrive` uses it when no handle opens, `ReadDisc` uses it when `ReadTocMsf` fails, and the extract command uses it for its TOC and audio-read errors. A new cddb command file includes the common CLI header and defines its own `WithReason` in an anonymous namespace. If the shared one is declared in that header, which is probably how the extract command reaches it, unqualified calls in the cddb file become ambiguous.

I am renaming the shared helper to `WithDriveReason` rather than dropping the local copy or qualifying calls. The name then says where the reason comes from, and future commands can keep their own helpers. The body stays exactly as it is. I also need to update the declaration, probably in the common header, and the extract command's two call sites, then search for any other callers. A test should pin the output for both an empty and a non-empty `CDLastError()`, and the cddb file must build.